The resource manager offers no shared way to draw rich text. Each caller that needs formatted text has to build and own its own renderer. We want one engine-wide rich-text renderer, reachable through the resource manager and created only when first needed.

The resource manager already owns the process-wide state: registered files and memory blocks, and it holds a reference to the log. It has no rich-text renderer. I'll add an accessor that builds a RichTextRenderer lazily on first call and keeps it in a unique_ptr member, textRenderer_. Building it lazily means a process that never draws text never creates a glyph source. The renderer gets its glyphs from NewGlyphSource() and logs through the manager's log_. The header only forward-declares RichTextRenderer, so this source file has to include the renderer header, both for make_unique and for the unique_ptr destructor. That destructor runs in the already-defaulted ~ResourceManager here, which is where the type is complete.

The accessor returns a reference, so callers should not keep it beyond the manager's lifetime. It takes no lock, and I probably need to check whether first use can happen from more than one thread. The renderer's own tests, with hostile markup, cover bounds and termination. For this accessor, a test should pin down that repeated calls return the same object.